The time servers write each log line straight to disk on the thread that answers the request. A flood of requests therefore slows the answers and makes the server's daily log grow without limit. The server log should be written apart from the answering threads. It should hold at most a configurable number of request lines per second and per service, with 0 meaning no limit, plus one line counting the rest. Status and error lines should never be held back. The log should also survive renaming and removal by rotation tools and the change of day. When the log folder cannot be written, this should be reported once rather than failing silently.

Today every line of every log of the process goes through one lock, FileLock, and is appended on the caller's thread. For the client log this is fine. For the server log it means each SNTP or Daytime answer waits on a disk write. There is also no bound, so a burst of ten thousand requests produces ten thousand request lines. When the log folder is missing or unwritable, the lines vanish and nobody is told. Since the service runs as its own user, that is an easy state to end up in.

My plan is to give the server log its own writer. It is created with the first server line and keeps its file open. Callers queue lines, at most MaxQueuedLines of them, and producers wait only when the disk stalls rather than dropping lines. I considered keeping the synchronous write and only rate-limiting it. That would cut the volume, but a stalled disk would still block the answering thread, so I am not taking that route. The client log stays synchronous under FileLock, as before.

The per-second bound lives in shared state keyed by service. The first MaxLogRequests request lines of a second are written. The rest are only counted, and the count is written as one "N further requests not logged" line. The tricky part is that the count must appear once the second is over even if no further request arrives, so the writer has to emit it on its own. Status and error lines bypass the bound, so an error in the middle of a flood still shows up in order.

Keeping the file open brings edge cases. At local midnight the writer has to switch to the new day's file, and the IST zone test should cover the server role as well as the client. If a rotation tool renames or removes the file, the writer must notice that the name no longer leads to its open file and reopen it. A check about once a second is enough. When the log object goes away, the destructor stops the writer, and whatever is still queued must reach the file without an explicit flush. When the folder cannot be written, each log reports it once on standard error and in the system log, naming the file and the errno text. After that it stays quiet until writing works again, so the trouble state has to reset on success.

Because writing becomes asynchronous, the existing tests need a Flush before they read files. The role test needs a folder per case, because the open server file would otherwise linger across cases. Its directory count would then be wrong.

The tests should pin the following down. Renaming and removing the file each lead to a fresh file holding only "second", and the renamed copy keeps "first". Several threads produce whole lines in per-thread order for both roles, and a stop loses nothing. For the server case I use 4 threads with 2500 lines each, which fits in the queue. A flood of 100 plus 9900 requests at a bound of 100 yields exactly 102 lines: 100 answers, the error line, then the count of 9900. Detail lines below the level do not count. With 0 there is no bound, giving 402 lines. An unwritable folder produces exactly two stderr lines with the expected message, and one line per log after the folder appears.